A numbers-only form field caps its digits in two places: once when a key is pressed and again in the validator that already filters typed, pasted, dropped and committed text. The two rules should not be able to disagree, so the digit limit needs to live in one place.

Today `FormTextField::eventFilter` refuses a non-digit key in a numbers-only field. It then adds a second check on digit keys. It counts the digits in the field's text, subtracts those in the selection and adds those in the key's text. If the sum would pass `maxDigits`, it swallows the key. This is a separate tally, with its own `digitCount` helper over `std::count_if`, and it only sees key presses. The validator described in the file comment handles every other route in, and `maxDigits` stays defined, so the cap is probably applied there. Keeping a parallel count at the key level risks a typed digit being treated differently from the same digit pasted or committed.

I will drop the digit-room check along with `digitCount` and the `<algorithm>` include. I will keep the `isTypedNumber` refusal, because that rule is about which characters count as digits, not how many. I still need to confirm that the validator really enforces `maxDigits` on typed input. A test should fill a field to `maxDigits` and type a digit, checking that the text never holds more than `maxDigits` digits. It should also type a digit over a selection and check that non-0-9 keys are still refused.